Entering an F sharp at the caret into an empty second voice, after an F sharp in voice 1, places the note at the start of the measure, before the earlier sharp. Afterwards every note should still show its correct pitch. That should hold whether or not recording is on.

When a note goes into an empty voice, InsertNoteMsgInCurrentMeas probably does not keep the caret position (192 here). It puts the note at position 0. In this setup voice 1 has an F natural at 0 and an F sharp at 64. The new F sharp lands before that sharp, so the sharp it relied on at the caret no longer applies where it ends up. If accidentals are worked out for the caret position and not for the final spot, the new note can lose its sharp. The F sharp at 64 may also stop showing its own. I want the accidentals recomputed after the note reaches its final position, not patched at the caret.

The test adds a row to the table in EveryNoteShowsItsKeyOnceACommandMovesAnAccidental. Setup writes the two voice 1 notes and calls UpdateStartTime. The action jumps to measure 1, sets m_nCaretPos to 192, and inserts a voice 2 quarter-note F. It asserts the result is non-null and that m_nPosX is 0, so the relocation itself is pinned. The table loop runs each row with recording on and off. The key check for every note probably lives in that shared loop, so both modes get covered.